In this header, nezarazeno, categoryComboEntries and zjistikat are declared after the kx namespace closes, so they sit in the global namespace while the rest of the category helpers live in kx. Their definitions and callers probably expect kx, so they can mismatch. All category helpers should be declared together in kx.

Right now the header opens namespace kx, forward-declares IniDocument, and declares the category functions such as renameCategory and deleteCategory. Then it closes the namespace with "} // namespace kx" before the declarations of nezarazeno, categoryComboEntries and zjistikat. Those three end up global. If their definitions are written inside kx, or callers name them as kx::zjistikat, the build fails with undefined or unresolved symbols. If the definitions are global instead, the API is just inconsistent. I'll move the closing brace to the end of the file so every declaration is inside kx. I'll also add a blank line after the opening brace to keep the layout tidy.

The other route is to keep the three functions global and fix their callers. But they belong to the same category feature, so one namespace makes more sense. I still need to check the matching source file. Its definitions must sit inside kx, and any callers outside kx need a qualifier or a using declaration. A build that links callers of all three functions is the test that matters.